GameApp owns the leaderboard service but offers no way to reach it, and its header does not include GameCenter's declaration. Other code, such as GameLua, needs to get at the leaderboard service through the app, and the header should compile by itself.

GameApp already holds m_gameCenter in a smart pointer. The constructor resets it, and the destructor and update use it. However, the header has no accessor alongside gameLua(), luaState(), analytics() and luaResources(). GameCenter's constructor now takes the app, so the service probably calls back into GameApp. GameLua forward-declares GameCenter and keeps an m_gameCenter pointer, which it probably wants to fill from the app. So I'm adding a const accessor, gameCenter(), that returns the raw pointer through get(), the same way analytics() does. Its comment should say that it returns null before the constructor creates the service.

I'm including GameCenter.h in this header rather than forward-declaring the class. Calling get() on the smart pointer in an inline accessor doesn't strictly need the full type, but the destructor of a member unique_ptr does, and including the header keeps GameApp.h self-contained. Callers have to check for null if they might run during construction. A test should confirm that gameCenter() returns the same object that update drives.